When a minimised window is restored, the window manager often sends several exposures while it grows the frame back. After the first of these, parts of the window flash black (or whatever lies behind it) until the next full redraw. The restored window should keep showing its last picture through all of those exposures. It should stop doing so only once the application has presented a complete new picture.

Today, KeepPictureForRestore keeps the last presented picture as the window background, so a restored window shows it from the moment it maps. But the SDL_WINDOWEVENT_EXPOSED handler calls DropBackgroundPicture as soon as SDL_UpdateWindowSurface succeeds. So the first exposure after the restore throws the background away, along with the server's copy. The window manager keeps exposing newly uncovered strips as the frame grows, and those strips have no background behind them. The server shows what lies there until our next present, which is the black this task is about.

The fix is for the exposure handler to stop dropping the background. It should just re-send the surface and ignore the return value. The background is then dropped only after a whole present. That present path probably calls DropBackgroundPicture already, but I still need to check that, or the background would never go. Guards for a missing handle and displayLost stay as they are. I will update both comments to say the background lasts until the next whole present. A test should restore a minimised window, send several exposures, and check that pictureAsBackground is still set. Then, after one full present, it should check that the background is gone.